Setup settings can only be read from Setup.ini inside the program folder. The installer needs to read a set-up file from another path, such as one it holds open, while still treating it as that program folder's own. It also needs missing-file defaults when there is no file. The reading must still never fail.

Today SetupSettings::read takes only a program folder. It joins that folder with kSetupIniFileName, loads the IniFile, and resolves relative database names against the same folder. So the file location and the folder used for resolving names are one value. The installation-path code probably now reads settings separately from finding paths: InstallationPaths::find no longer calls read, and takeSettings accepts settings from outside. The caller may want to read a file it has opened itself, for example through a "/proc/self/fd/N" path, and still resolve names relative to the program folder it has in mind.

I could give read an extra optional argument. It is cleaner to add readFile(iniFile, programFolder) and make read forward to it with the usual joined path, so existing callers behave the same. An empty iniFile name should give the defaults of a missing file, by using a default IniFile instead of loading. Tests should check that relative database names resolve against programFolder and not against the ini file's directory, and that an empty name matches the missing-file defaults.